The Python module has no way to build the reference network topologies or to compare them for the same entanglement request. Users want two module-level functions, `generate_topology` and `compare_topologies`, taking a list of `TopologyEndpoints`. They also want the result and report classes to be visible. An unknown topology name must raise a `ValueError` whose message is kept whole, not crash or turn into a panic.

Today the registration list in this file wires up the core classes, the file types and a few functions, and translate_core_failure knows only Interrupted and Panic. The topology code in core refuses a bad name, such as an unknown topology, by throwing the new InvalidValue. That message quotes the caller's text and may hold NUL characters. If nothing catches InvalidValue it either falls through as an unknown exception or would be treated like a panic. Neither fits a plain caller mistake. I add a catch for InvalidValue that raises ValueError. I put it before Panic, although InvalidValue derives from std::exception and not from runtime_error, so the order is not strictly needed. The error is built with set_error from refusal.message(), not from what(). what() would cut the text at the first NUL. That is why set_error moves out of the anonymous namespace and gets declared in the shared header.

I then register TopologyComparisonResult, TopologyComparisonReport, TopologyEndpoints and the two topology functions. Their numbered slots in the list, from the trailing comments, probably have to match ordering elsewhere, so that still needs a look. Tests should pin down three things: an unknown name raises ValueError with the exact message, including an embedded NUL; both functions and the three classes can be reached from the module; and a Ctrl-C during compare still gives KeyboardInterrupt.